Key issuing only works against the local SQLite database. When the host runs on a PostgreSQL server with several connections at once, it needs a way to hand out new keys for a table's key column. No two connections may ever get the same key, and a key taken in a transaction that is rolled back should not be spent.

The header today declares DocumentNumbering, which works through a data::SqlReader. Nothing in it issues table keys on a PostgreSQL connection. Other headers are gaining PgDataService overloads next to their SQLite ones, such as RegisterDatabaseObjects and LoadDemoData, so key issuing needs its own entry point taking data::PgDataService. I declare IssuePgKey returning NewKeyAnswer. The new key is one above the larger of xt_key.last_key and the current maximum in the table. The xt_key row is inserted with ON CONFLICT DO NOTHING before it is read with SELECT ... FOR UPDATE, so even the first two callers meet at the row lock. A plain read-then-write would let two connections take the same value.

If the caller already holds a transaction, I join it, so a rollback takes the key back too. Otherwise I open and close my own transaction. A "dbo." prefix on the table name is stripped, and unknown tables or columns return an error. Tests should cover two concurrent takers getting distinct keys, a rollback reissuing the same key, and a table whose rows exceed last_key.